When an MGF spectrum header has keys other than TITLE, PEPMASS, CHARGE, RTINSECONDS and SCANS, such as FEATURE_ID, FILE_INDEX, OUTPUT or MSLEVEL, the reader drops them without a trace. Files from feature-finding tools carry identifiers in exactly these keys, and users need them to link spectra back to features. Every such line should instead be kept on its spectrum as a user parameter, in the order it appears, repeats included. The name should be the key exactly as written and the value should be trimmed. Comment lines and lines without "=" should keep their current behaviour.

Right now headerLine reads a KEY=value line, passes over comment lines, and stops the header at a line with no "=". It matches the key exactly against TITLE, PEPMASS, CHARGE, RTINSECONDS and SCANS, and anything else just falls out of the if/else chain. That is why FEATURE_ID and the other extra keys disappear. The fix is a final else branch that appends a UserParam to target.spectrum. Its name is the raw text from the line start up to the "=", and its value is the trimmed value, the same trimming the known keys already use.

I keep the key as written rather than trimming or upper-casing it. The known keys compare exactly, so "title", "TITLE " and " PEPMASS" are not recognised. If I normalised them only when storing user parameters, two rules would clash, and a line that looks like TITLE would quietly not become the title. I also considered mapping MSLEVEL to an MS-level term, but that raises questions of validation and override that go beyond keeping the data. It stays a plain user parameter for now. I update the comment on headerLine so it describes the new behaviour. Whether the MGF writer should emit these user parameters again is something I still need to check.

The test adds a userParams string to each case, defaulting to empty, built by joining name=value pairs with "|". This pins down several things. The mis-cased and padded keys become three parameters with their names kept as written. SCANS does not appear in the output, while MSLEVEL does. Padding around the value is trimmed, so " 379 " becomes "379". A repeated key gives two entries in order. The split happens at the first "=", so "A=2=3" keeps "2=3". A "#" comment line adds nothing. An empty value and an empty key ("=5") are both kept. The existing cases check that known keys add no user parameters.